Rolling searches can drift smoothing constants outside 0 to 1, and nothing warns that a sales point's forecast may diverge. A user should be able to keep the constants within 0 and 1 with `--bounded-constants`, and be told when a run went unstable.

Today `RunState::Clear` resets the counters, `tau`, the limits, the model and the listed matrices, but the state has no record of which alpha and beta each period's own step actually used. `alpha` and `beta` end up holding the last trials of later searches, so a health check that reads them would judge the wrong values. I am adding `alphaUsed` and `betaUsed` matrices, written where each period's step settles and also during initial estimation. I am also adding a `boundedConstants` flag, copied from the run options, that lets the search bracket be clamped to 0..1.

Because `RunState` is reused from one run to the next, `Clear` must reset the new flag to false and clear both new matrices. Otherwise a bounded run, or stale used-constants, would carry over into the next run. That is why they go into the same matrix loop as the others and not into a separate pass. The state-comparison helper also gains the two matrices. A test should check that after `Clear` the flag is false and `alphaUsed`/`betaUsed` are empty, and that lane and serial runs agree on them.